Every p-y criterion writes its printed curve by hand, and the soft clay criterion is one of them. It interleaves writes to the report and to the plot file, carries its own plot header wording for each variant, and passes its own soil name into every plot point line. This logic is repeated across criteria, so plot output can drift between them, and a curve's printed content cannot be checked without real output channels. The soft clay criterion, with and without J, should describe its curve once and leave the writing to shared code. The report text must stay the same.

Today `WriteReportBlock` takes a mutable `RunContext` and writes to two channels at once. On `ctx.files.report` it prints the static or cyclic title, then a series of labelled values aligned by `py_report::Labelled` at column 29. The column headers are placed with `Tab(6)` and `Tab(25)`. On `ctx.files.plot` it emits a "Line 7" header built from `v.plot_line7` and `node.curve_number`. It then loops over `kReportPoints` deflections. Each point goes to the report through `PointLine` and to the plot through `PlotLine8`, with the literal "soft clay". The limiting-modulus warning is printed right after any point where `j >= 2 && yj < curve.ylim`.

The real problem is that each criterion owns both the content of its curve and the mechanics of two output files. The other criteria I'm touching (elastic subgrade, stiff clay without free water, weak rock) have the same shape, each with its own plot strings. Simply moving the soft clay `PlotLine7`/`PlotLine8` calls into a helper would not fix this, because each criterion would still pass wording and interleave channel writes itself. I'd rather have `DescribeCurve` build a value holding the ordered report lines and the points, and return it. A single `WritePyCurveReport(ctx, layer, node, ...)` then renders it to the report and derives the plot lines from the points. That lets `DescribeCurve` take a `const RunContext&`. It also removes `plot_line7` from `Variant` and drops the `Labelled` using-declaration and the explicit report_helpers include. `py_report::MakeUnits` and `py_report::Units` are still needed, so I should confirm they stay reachable through whatever header declares the description type.

Ordering is the main edge case. The warning lines must come after the point that triggers them, never grouped at the end, so the description has to keep lines and points in one sequence. Warnings are plain lines and must not be counted as points. Otherwise the plot header's point count and the point numbering would be wrong. The cyclic-only lines ("Number of cycles of loading" and "Xr") stay conditional on `curve.cyclic`. The j_label now becomes a `std::string`. The column header must reproduce what the two tab stops did, so the new columns call takes positions 6 and 25. The label column width of 29 moves into the description's constructor.

The unit scaling for the "SoftClyJ" variant, where depths are shown in feet and properties are scaled, stays inside the `depth` lambda and the scale factors. It is untouched. The `pu_s` expression, written so that c = 0 still gives a finite number, also stays the same.

Outside this function, the `!analysis` branch of `SoftClayLayer` now calls the shared writer with `layer`, `node` and the returned description. The other criteria get the same treatment. Weak rock replaces its hand-padded labels with column 35. Elastic subgrade keeps 56. Stiff clay dry passes `v.kEqualsColumn` and drops `plot_line7`/`plot_soil`. The plot wording now comes from the shared writer, not per-criterion strings. I still need to check exactly what that writer emits for the Line 7 and Line 8 text, and whether any downstream reader of the plot file depends on the old soil-specific phrases.

Tests should pin down several things. The report text for soft clay, static and cyclic, with and without J, must be byte-identical to the current output. That includes a case small enough in y50 that the warning appears between points. The plot file must get one header per output depth carrying the node's curve number, followed by exactly 17 point lines numbered in order, unaffected by warnings. The description itself can also be checked directly, with no output channels, for its title, label alignment and point values scaled by `pm` and `ym`.